The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code, and closing namespace braces use the same two-space gap. Some lines run well past a width that is comfortable to read. Some loop bodies and short function bodies are squeezed onto the header line. I want the whole codebase to follow one formatting style: one space before trailing comments, lines wrapped to a narrower width, and loop bodies on their own lines. This should make diffs easier to review and stop formatting churn in future changes. Behaviour must not change at all.

The parameter-store file is correct, but its layout varies. The closing namespace comments have two spaces before the slashes. The for loops in param_request_range and param_request_all put their single statement on the header line. The be16 helper is a one-liner inside its anonymous namespace. The call to param_apply_reported in param_apply_frame runs long. The meter bridge, the channel card, and the tests show the same habits. This is a style issue, not a bug. It matters mainly because people hand-format in different ways, and that noise then shows up in unrelated reviews.

I'll apply one formatter configuration across every file instead of fixing spots by hand, so the result is repeatable. I'll do all files in one pass so that later edits don't bring back the old style. The rules are:
- one space before trailing comments;
- a narrower column limit, with arguments wrapped and aligned under the opening parenthesis;
- loop bodies always on their own line;
- short function bodies expanded onto separate lines.

Single-statement ifs like "if (!param_valid(id)) return;" stay on one line where they fit. Lambdas stay inline where they fit, and break only when too long.

The main risk is an accidental semantic edit, so the only changes should be whitespace and line breaks. Tokens, conditions such as "id <= last && param_valid(id)", and the byte arithmetic in be16 must stay identical. No new test is needed. The existing suite, including the value-text and overview simulation tests, should pass unchanged. A formatter check in the build would keep the style in place.